When importing a word list, learners often write only the Chinese, or leave the pinyin or French blank. Today those lines are passed over, or the lesson keeps the gaps. I want the import to fill the missing pinyin and French from one or more CEDICT-style dictionaries given with --dictionnaire. Words it cannot fill with certainty should be reported with their file and line, so a short list becomes a usable lesson.

Right now the importer hands each entry to an ImportSink through addEntry with only the LessonEntry. Once an entry reaches the sink, nothing knows which file or line it came from. In the delimited-text path, a record with fewer fields than the chosen columns need is skipped with "%1 champ(s), %2 attendus". That blocks a line that holds only the Chinese. Dictionary filling happens after import, and it has to report unknown words, ambiguous readings and pinyin no reading matches against the line they came from. So I give addEntry an origin ImportIssue (file, line, empty message). I reuse that type instead of adding a new location type, because passOver and remark already speak in ImportIssue. ImportResult keeps origins in a list parallel to entries, and LessonOutput ignores the origin. A remark may have no line, so the printer must show just the file when line is 0 or less.

I add a shortLinesKept option, default false, so ordinary imports behave as before. When it is on, each column index is also checked against the record's size, so missing fields stay empty and are not read out of range. Tests should check that origins and entries stay the same length and order, and that short lines are kept only when the option asks for it.